At full page size with a whole device pixel ratio, the desk element still gets a CSS transform: at least an identity scale, and a translate of zero on top. In Firefox any transform on it, even the identity, costs about a quarter of a millisecond on every frame that shows a press. When no scaling or pixel-corner shift is needed, the desk should carry no transform, so those frames stay cheap.

In MainPage::layOut, the code always builds "scale(pageScale_)" and writes it to desk_'s transform. It then always overwrites that with "translate(dx px, dy px) scale(...)". The dx and dy come from shiftToPixelCorner applied to Picture1's picture corner. So even at pageScale_ 1.0, with a corner that already sits on a device pixel, the element ends up with "translate(0.000000px, 0.000000px) scale(1.000000)". Firefox apparently treats that as a real transform and pays for it on every frame that shows a press.

I keep the two steps but make each one conditional. When pageScale_ is exactly 1.0, the scale string is empty and the first write sets "none". Otherwise it writes the scale as before. The translate is written only when dx or dy is nonzero, with the possibly empty scale appended, which leaves a harmless trailing space. If the shift is zero, the first write stands, either "none" or a bare scale. This means a layout that previously had a transform now clears it, because the first write always runs. A test should check for "none" at scale 1 with a zero shift, for a translate alone at scale 1 with a nonzero shift, and for a bare scale or the old combined form otherwise.